The X11 preview tests compare every pixel read back from a preview window against the exact expected colour. On a display with fewer than 8 bits per channel (for example a 16-bit screen), the server rounds colours, so the tests report mismatches even though the preview draws correctly. They should pass on such low-depth screens and stay exact on 24-bit and deeper screens. That way a real drawing fault is still caught, while screen rounding no longer counts as a failure.

Today CountMismatches and CountScaledMismatches in the shared test helpers count a pixel as wrong whenever PictureAt differs at all from ShownColor. The X11Preview fixture's helper and the child-window and resize tests all go through these counters and expect zero mismatches. On a shallow visual the server keeps only the top bits of each channel, so the read-back values differ slightly from what the preview wrote. Every test then fails for reasons that have nothing to do with the code under test.

My plan is a per-channel tolerance. A Near check passes a pixel when each of the three BGR channels is within the tolerance. Both counters take it as a trailing parameter that defaults to 0, after the existing seed, so other callers keep exact matching. In the fixture's SetUp, once host_ exists, I set a tolerance_ member from host_->ScreenDepth(): 0 at 24 bits or more, 8 below. Because the tolerance is an extra parameter, the counting calls in this file pass seed 0 explicitly before tolerance_. The value 8 should cover 5- or 6-bit channels, where rounding probably loses up to 7. I chose this over changing the expected colours per depth, which would mean copying the server's rounding rules.

The checks against pure white, such as PictureAt(inParent, 29, 40), stay exact. White survives truncation, so they need no tolerance. The tests should still report zero mismatches at depth 24 with tolerance 0, so the exact behaviour there is kept.